With the interface set to Slovak, Qt's own (non-native) file dialog in Detail view still shows file sizes and modification dates the desktop's way. On a desktop without locale settings that means "198 bytes", "5.68 KiB" and "13 Dec 2025" next to Slovak labels. Sizes and dates should follow the chosen interface language instead, for example "198 bajty", "5,68 KiB" and "13. 12. 2025 20:05".

A few strings Qt's Slovak catalogue leaves untranslated should also read in Slovak: the print dialog's banner-page "None", the icon provider's "%1 File", and the colour dialog's screen-colour picker.

At present the interface language reaches Qt's dialogs only through translated strings. There is a fallback table of Slovak texts for dialog contexts whose Qt catalogue is silent, and IsDialogContext decides which contexts may use it. The dialog's detail view gets its sizes and dates from QFileSystemModel. That model formats them with the system locale, not with QLocale's default, which ApplyInterfaceLanguage sets. So on a desktop with no locale settings the numbers and dates come out in English format while the labels around them are Slovak.

I cannot reach that formatting from outside the model, and overriding the system locale would affect more than this dialog. QFileDialog does accept a proxy model, though. My plan is to put a QIdentityProxyModel between the view and the file system model. It answers only the DisplayRole of column 1 (size) and column 3 (date modified) and passes everything else through. It rebuilds the text from files->size() and files->lastModified(), using QLocale().formattedDataSize and QLocale().toString with ShortFormat. Folders get an empty size, as they do now.

The proxy is fitted by an application-wide event filter on QEvent::Polish, installed from SetupApplication next to the message-box title fix. That way every file dialog in the program gets it before it is first shown, with no change at each call site. The filter skips any dialog that already has a proxyModel(), so it won't replace a proxy a caller set on purpose. It also runs only once, because after the first time the dialog has a proxy. If the source is not a QFileSystemModel, the qobject_cast fails and the proxy simply passes data through.

While I'm in the dialog strings, I'll add the missing Slovak texts to the fallback table: "None", "%1 File", "&Pick Screen Color", the screen-picker's cursor hint, and "&HTML:". I'll also add "QColorDialog" to the prefixes IsDialogContext accepts, otherwise the colour-dialog texts would never be used. "&Basic colors" already comes from Qt's catalogue, so the new colour-dialog prefix must not push that translation aside. The existing translation test gets rows for "None", "%1 File" and "&Pick Screen Color", and for "&Basic colors" as a check.

The new test must cover exactly what the user sees: the text the tree view displays, not the formatting functions on their own. It creates a temporary directory with two files of 198 and 5816 bytes and sets both to a fixed modification time, 13 December 2025 at 20:05. It then opens a non-native QFileDialog in Detail view, finds the "treeView" child, and waits until the model has loaded the rows. It checks that the size column reads "198 bajty" and "5,68 KiB" and the date column "13. 12. 2025 20:05". This covers the Slovak plural form, the decimal comma and Slovak date order.

The test calls SetupApplication, so the filter is in place, and ApplyInterfaceLanguage(1). Because this changes the default locale, the test saves QLocale() at the start and restores it at the end so other tests are unaffected. Loading the directory happens in the background, hence the generous wait before the assertions.